Today the alarm section of the settings file only holds per-port limits and the offline and beep switches. Nothing there controls when a kind that keeps coming back counts as chattering, or how long a meter may stay silent before it raises 通讯中断. Operators need to tune both from the file. Numbers that are missing should fall back to sensible defaults, and numbers that are malformed or out of range should be reported in the log, not silently accepted.

settings_of reads the per-port lines, then offline and beep through switch_of, and fills AlarmSettings. The struct now carries chatter_n, chatter_min and offline_delay_s with defaults, but the reader never sets them, so the file cannot change them. I'll add a small templated reader alongside switch_of. It trims the text and returns the default when the key is blank. It parses with str_to_int and accepts the value only inside an inclusive lo..hi range. Anything else, whether a ConvertError or an out-of-range value, returns the default and pushes a line into problems when problems is non-null. That is the same pattern the port lines use for reporting. I convert the text with gbk_to_utf8 because the file is probably GBK and the log is UTF-8.

The ranges are as follows. chatter_n runs 0..1000, where 0 means off; the engine probably treats anything below 2 as off as well. chatter_min runs 1..1440, since a zero-length window makes no sense. offline_delay_s runs 0..kMaxDelaySeconds. Tests should cover: a missing key giving the default; a blank key giving the default with no problem; each bound accepted; one past each bound rejected and logged; non-numeric text rejected and logged; and a null problems pointer not crashing.